Several trailing comments in the table gateway header are padded by hand to columns that match nothing around them. Some sit far to the right beside lines with no commented neighbours, and others are misaligned within their own group. The spacing should follow one consistent rule, the one the project's formatter probably applies, so that reformatting the header produces no stray diffs. Nothing about the declarations themselves should change.

The comments in TableGateway were lined up by hand. In RegisteredKey, the comments on key and DESCRIPTION stop short of the column that the FIELDS comment uses. The SaveBuffer and RestoreBuffer comments are pushed one column further than their longer neighbour needs. PRIMARYKEY, FIELDSBOUND and Flush carry wide padding even though the lines next to them have no comments to line up with. The rule I'm applying is the usual formatter one: two spaces before a trailing comment, and consecutive commented lines aligned to the widest of them. So the RegisteredKey trio aligns to the FIELDS line, the buffer pair aligns to the RestoreBuffer line, and the isolated comments drop to two spaces. I could exclude the file from formatting or switch off comment alignment instead, but that would leave this header as an exception to whatever rule the rest of the code follows.

This is whitespace only. Names, types, default values such as AUTOINC = false and PRIMARYKEY = 0, and the comment text all stay exactly as they are. The relations header has the same drift in its Entry struct and in LOGOUTTIMEOUT, so I'm normalising it the same way, and other headers probably need a look too. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter over these headers afterwards produces no further changes.